When SQLite opens the company's database or a companion file beside it, the open follows a final symbolic link. A link that another user put at the name, or at a companion's name, is followed into a file the user never meant to touch. Such an open should be refused instead. The test for links of other users should no longer skip because of this.

Today AperturaPerSqlite opens whatever name SQLite hands it with O_NONBLOCK and O_CLOEXEC. It then keeps only regular files and folders opened for reading. A final symlink is followed silently. The database is always named by its real path, so a link at its name or at a companion's name can only have been placed there later by someone else. Adding O_NOFOLLOW makes such an open fail instead of landing on the link's target. The flag belongs here rather than in a separate check before the call, because a separate check leaves a window between checking the name and opening it.

There is one exception: SQLite opens /dev/null to fill a free low descriptor before it opens anything. That path may be a link on some systems, and it is not a regular file, so the existing check would refuse it anyway. I let it through with a plain open and O_CLOEXEC, before any other handling.

The header comment needs to mention "never through a final link". The test ALinkOfAnotherUserIsNotFollowed should stop skipping through PortaGiudicaCollegamenti, which can go. The test should show that the link is not followed and that the target stays unread and unwritten.